The checks that decide whether Oskarda's Start may begin a run live in the window's Start handler rather than in the run core. That handler refuses a second run, an empty source and an empty cascade, fills in the run state and switches both views on. The run then reads its source and cascade back out of shared state when it opens, and the window owns the source factory. Start's rules should live with the controller, be testable without a window, and say why a Start was refused. A run should keep the texts and source factory it started with.

Today `COskardaDlg::OnStartAnalyzer` does all of Start's checks itself. It refuses with "No can do! Analyzer is already running." while `m_state.running` is set. It reads the source combo and stores it in the state, refusing if it is empty, and does the same for the cascade. It then adds the source to history, turns both views' video on, sets the two bitmaps and calls `RunController::start()`, which returns only a bool. `AnalysisRun::takeSource` copies `m_state.cascade()` into `m_cascadePath` and parses `m_state.source()` at open time. The factory lives in the dialog as `m_frameSources`, and the controller calls back through a lambda, so a later `setFrameSourceFactory` on the window changes what a run that has not opened yet will use.

The problem is where this logic sits. The refusal rules and their order can only be exercised through a dialog. The run picks its texts out of shared state rather than being handed them. The window's factory can be swapped under a run that has already been accepted. Nimbrel's window has the same shape, with its own "already running" check inline.

I plan to move the rules into the controller, renamed `AnalysisController`. Its `start` takes the two texts and an optional callback for the window, and returns an outcome: whether the run started, plus the refusal text. The window keeps only the toast and the widget work. The callback runs only once the texts pass, so history and bitmaps change only for a run that really starts. The controller sets the state's source and cascade and both video flags, then hands the texts to the run. `AnalysisRun` takes them in its constructor and uses them for the parse, the cascade load, the caption and the recording name, so `m_cascadePath` and the state read in `takeSource` go away. The factory moves into the controller behind `setFrameSourceFactory`, and each run captures the factory current at Start. The alternative, keeping the checks in the window and only returning a bool, would leave the rules untestable and the refusal text scattered. I also rename `CreateRecorder` to `CreateViewRecording`, since it makes one view's recording.

Edge cases follow. An empty source with an empty cascade must report the source first, as the window did. A refused Start must leave `running` false and both video flags off, and must not call the window's callback. A second Start while running must refuse with the same text as before and not call the callback again. Controller tests that never set a cascade now need one, because Start refuses without it. The existing guards, where Start waits for the last worker, Stop cancels a waiting Start and nothing starts after shutdown, should show up as `started == false`.

Elsewhere, every `AnalysisRun` construction in the tests gains the texts. A small helper that builds them from the state's source and cascade, as the combo boxes would, keeps those tests unchanged in spirit. The Oskarda window builds the texts from its combos and toasts the refusal. Nimbrel's Start probably wants the same outcome type, and its controller likely needs a look so the two stay consistent.

A new test should walk the refusals and check each refusal text, that nothing is running, that video stays off and that the callback is never called. It should then start with valid texts and check the callback ran once, the flags are on and the state holds the texts. Finally, after swapping the factory and changing the state's cascade, it should check that a second Start refuses as already running and that only the original factory ever opened a source.